The schedule dialog and the macro "select source" dialog both let the user choose what to capture: a full display, a window picked from thumbnails, or a custom rectangle drawn on screen. Each dialog has its own copy of this logic, and the macro duration text also exists in two copies. Because of the duplication, a fix or change in one dialog can easily miss the other. I want a single shared implementation of the screen-source choice that both dialogs use, and a single place that formats a macro's duration. User-visible behaviour, and the test hook for replacing the window picker, should stay as they are.

Today NewScheduleDialog has its own anonymous-namespace enum for the screen type (FullScreen, Window, Custom). It also has a pickWithThumbnails function that runs WindowSelectorThumbnailView, a WindowIdentity window_ member, and a windowPicker_ std::function. On top of that it has showWindowEntry, and a renderRecordingScreenWidgets that enables the type combo, index combo and rectangle label from the checkbox. That function also shows the rectangle label in place of the display list when Custom is selected. handleComboBoxScreenTypeActivated runs the picker for Window, opens an AreaSelector as a child of the dialog for Custom, and otherwise refills the display list. MacroActionSelectSourceDialog carries an almost identical copy of all of this. The two copies exist only because they were written separately, and nothing in either dialog's needs requires them to differ.

I'll move this state and behaviour into a ScreenSourceChooser in ui/. It is a plain member object, not a widget. It gets the owning dialog and the four existing widgets, because each dialog already builds, names and lays them out, and tests probably find them by object name. Keeping widget creation in the dialogs leaves the layouts untouched. The chooser will expose render(), activate(index), showDisplay(index), showWindow(identity), showRectangle(rect), and accessors kind(), displayIndex(), window() and rectangle(). It will also own the WindowPicker type alias and setWindowPicker. The dialogs keep their slots (handleComboBoxScreenTypeActivated, setRecordingRectangle, renderRecordingScreenWidgets) as thin forwarders, so signal connections and tests that call them directly keep working. Both headers alias WindowPicker to the chooser's type, so setWindowPicker has the same signature for callers.

Some behaviour has to carry over exactly. When the picker is cancelled or returns false, the stored window stays as it was, but the entry is still redrawn. The window entry adds the exe name only when the exe name is non-empty or the pid is non-zero. The AreaSelector must remain a child of the dialog, named "areaSelector", so the modal dialog doesn't block its input. Its areaSelected signal should now feed the chooser's showRectangle. After any activation the widgets re-render. In acceptDialog, the rectangle still comes from parsing the label text. The switch falls back to Window for any index that is not FullScreen or Custom, so kind() must return values the switch can compare against ScreenSourceChooser::FullScreen and Custom. loadForm keeps setting the combo index itself and then calls the matching show* method. For Fullscreen, showDisplay has to refill the displays before selecting the index, as the old code did.

The other duplication is durationText, which is copied in the schedule dialog and in MacroListDialog. I'll make it a MacroItem::durationText() member built on macroDuration(). It keeps the clamp to zero, whole seconds, and hours allowed past 23. MacroItem's source then needs <algorithm> for std::max. showMacroDuration still shows "00:00:00" when there is no stored macro.

Beyond these two dialogs, the includes of AreaSelector.h and WindowSelectorThumbnailView.h move into the chooser's source. SourceLists.h stays included in the dialogs if they still use it elsewhere, which needs a check. The build files probably need the new source added. MacroActionSelectSourceDialog's updateUIforItem also needs moving onto the chooser for its Custom branch and presumably the other modes.

Tests should cover several cases. With an injected picker, choosing Window fills the index combo with the exe name, and a cancelled pick keeps the earlier window. Choosing Custom creates a child named "areaSelector", and its signal updates the label. A schedule item round-trips through loadForm and acceptDialog for each source type. The enabled and visible states are right when the checkbox is toggled and when Custom is selected. durationText formats values over 24 hours and negative totals correctly.